Precise JPEG carving is slow on camera data. The scanner looks for JPEG starts with a plain byte-signature search, and that search stops on many positions that can never open a file. The JPEG search should pass over such data faster and still return exactly the same finds.

Right now PreciseScanner handles JPEG and PNG the same way. findBySignature takes a SignatureSearch, which for JPEG is jpegSearch_, and calls nextMatch to get the next place jpeg::CandidateSignature matches. It then runs structureEnd at that place and keeps the first result that is not NotAFile. For JPEG, a bare FF D8 FF match is too loose. Many of the hits then fail on the marker byte right after it, and each failed hit costs a round through the generic search. I plan to move JPEG candidate finding into the jpeg code as jpeg::nextCandidate. It tests FF D8 FF plus the range of opening-marker bytes, which candidateAt confirms exactly. On x86_64 it uses AVX2 to check 32 positions at a time. Elsewhere it uses memchr on D8.

Once that exists, jpegSearch_ and its invalidate call in rebind have no use. findBySignature becomes a template, findFile, in the .cpp, and it takes a "next" callable. PNG keeps pngSearch_ through a lambda. haveWideVectors moves to a shared header so both files can use it. Tests should check that nextCandidate agrees with a scalar reference. The cases to cover are matches near the block end, where fewer than 35 bytes remain and the vector loop stops, a candidate where the fourth byte lies past the end, from values close to size, and blocks smaller than 3 bytes.